A ROM made of four chips of a quarter of its size, used as byte lanes, is never reported as a near miss when the set's other ROMs were paired some other way. Such a ROM should still be found and mended, and kept only when its mend is verified, unless other ROMs were byte lanes. The comment describing near misses must say this.

Today the near-miss search tries the first four free quarter-size chips as byte lanes only when no pairing was learned from the other ROMs, or when byte lanes were among the pairings learned. If the other ROMs were paired as bytes or words, a damaged 32-bit ROM is never even tried. I am making the byte-lane try happen every time. It is tentative whenever layouts.pairings does not contain ByteLanes, and it stands without a verified mend only when the family already showed byte lanes. With no pairings at all, shown is false, so the try stays tentative, just as before.

The comment in this file still says "where no ROM was paired, kept only when its mend is verified". That is now wrong, so I am changing it to "kept only when its mend is verified, unless other ROMs were byte lanes". Only the first four chips in the given order are tried, not all 24 orders, because each order costs a mend search. A test should pin three cases: with the other ROMs paired as bytes, a slightly damaged four-chip ROM is reported only when its mend verifies; with the other ROMs as byte lanes, it is kept even without a verified mend; and with no ROM paired, it behaves as before.